Built-in type checks and lookups in the compiler read from one global table of built-in types. That ties every check to shared process-wide state. Checks should say which built-in they mean, and result types should come from the compilation context, so that compiles do not rely on one global table.

Today isComparableNumeric calls model::builtinTypes(), builds a list of pointers to the byteType, charType, shortType, intType, longType, pointerType, floatType and doubleType members, and tests each with isBuiltin. foldComparison sets resultType from model::builtinTypes().intType. Both depend on the global accessor. The same pattern repeats elsewhere: elementTypeCode, completeNativeAnnotation, storeInitialiser's void check, the type-code tables, and builtinTypeByName. I plan to move all of them together.

For identity checks I switch to an enumerator per built-in and pass it to isBuiltin. That way the check no longer needs a SmartPtr held in a table. Where an actual type object is needed, such as the int result of a comparison, I take it from context.builtins(). I could instead keep the pointer lists and only swap the table source to the context. But isComparableNumeric has no context parameter, so an enum-based isBuiltin fits better there. The set of eight numeric kinds has to stay exactly the same. A test should confirm that comparisons between numeric built-ins still fold to int, and that a non-numeric operand is still not treated as comparable numeric.